Test fixtures spell out long ffmpeg argument lists inline to generate simple clips, such as a two-second solid yellow video for a canvas layer test. The same boilerplate recurs across test files. Tests should request common fixture media in one short call, so they read clearly and share consistent generation settings.

Right now this test's setup calls TestMedia::make with a file name and a full lavfi argument list: a yellow colour source at 320x240, 25 fps, 2 seconds, encoded with libx264 ultrafast to yuv420p. Only the colour and the duration matter to the test. The rest is noise, and other tests repeat near-identical lists. I'm replacing it with a shared helper that takes a colour name and a duration, colourClip("yellow", 2.0). Another test is moving to longClip() and a picture helper in the same way. A per-file local function would still leave duplicates across tests, so the helper belongs next to TestMedia::make.

The helper probably caches by colour and duration. It should keep this clip's size and pixel format, or it should be checked that the layer test doesn't depend on 320x240. The source clip just above still uses make with yuv444p and crf 10. That one has specific needs, so I'm leaving it alone. The non-empty QVERIFY stays as the guard that generation worked.